The units-and-users benchmarks measure the tree build and a unit code change, but nothing measures the find bar on a tree of this size. We cannot tell what the first keystroke after a build costs while it makes the index, or what each later keystroke costs once the index exists. That makes it hard to judge whether a change to the index or to the search speeds typing up or slows it down. We want both costs measured on the same generated database. The typed queries should cover a Latin surname, a Chinese name, a user id and full-width input.

This benchmark file already opens a generated database of 5 groups, 5,000 units and 100,000 users through the `Page` helper with `NoEffects`. It times `buildTree` against the sqlite3 command and times the unit code change on SQLite and MariaDB. The find bar's index is being reworked at the same time. It now lays out its entries in the order the tree stores its nodes, walks ids up to the tree's new `idLimit()`, and keeps a tree-order rank for each entry. The page now makes the index when the bar opens and refreshes it after each build while the bar is active. The benchmark should report the two costs that rework affects: making the index, and running one query against it.

I am adding two benchmarks. `BM_FindIndexBuild` builds the tree once outside the loop, then makes a fresh `qar::OrgFindIndex` and calls `update` on the tree each iteration. A fresh object matters because an update on an unchanged revision probably returns early, so reusing one object would time nothing. I give it a longer minimum time because each iteration does real work and the figure should be stable. I report the node count as a counter. `BM_FindKeystroke` makes the index once and then times only `find` with `FindStep::AtOrAfter`. That is how typing calls it, with the selection as the starting node. For the start I take the first unit node from the model's index, so the step has a real node to count from rather than a missing one. A missing node would send the search down the fallback path.

The queries are a table indexed by `DenseRange`, so each prefix becomes its own row. Typing prefixes of "schmidt" up to the whole surname shows how the cost changes as the query narrows. A one-letter query matches much of the tree and is probably the worst case. The Chinese name is written as UTF-8 byte escapes so the source encoding cannot change it. The query still has to go through the code-page conversion the find path does. The digits exercise the id part of each entry. The full-width "ＳＣＨＭＩＤＴ" checks that folding applies to the query too; it probably matches what "schmidt" matches. The label prints the query and `found.count`, so a wrong match count shows up next to its timing instead of being hidden behind a fast number.

Within this file, I am also updating the header comment to mention the find bar, and adding the `org/OrgFind.h` include. The window-level page benchmark gets the matching measurement: it times opening the bar and each keystroke through the line edit until the tree repaints. There is no assertion to pin; the count in the label is what a reader should compare across runs.